A station run with a time step of 0 does not stop consistently. With a positive duration it stops on record length, but with a duration of 0 too it probably gets past that check and runs on. Any run with a 0 time step should stop, as for a window no transform can hold.

Today `run_into` begins with `check_record_length(n_time)`, and that catches a 0 `dt` only indirectly. With a positive duration the sample count comes out too large, and the run stops with "is longer than the 2147483647 samples a run can index". When the duration is 0 as well, `n_time` probably ends up small or 0 and passes. Then nothing stops the run unless some window reaches the record, and with 0 samples none may. At a time step of 0 no window has a real sample count, so whether the run fails should not depend on the record length.

I'll add a small check right after the record-length check that stops when `dt` is exactly 0. It raises the same error a window too long for any transform would, by asking `fft::good_length` for the `size_t` maximum. I reuse that error instead of writing a new message, so the stop matches how the window code already fails. Because the check runs second, a 0 `dt` with a positive duration still gives the record-length message. The test table keeps that row and gains one for duration 0 with `dt` 0, expecting "a transform length that overflows usize is not a real request".